The logic that checks a command reply's error byte, and reports its error text to the status panel on failure, is copied word for word in the mail client, the chat log and the client state. Keep one shared copy so that all three behave the same and stay in step.

TMailClient::replyOk reads the first data byte of a TUserCmdRply through PacketReader at hdr::Data. A zero byte means success. Otherwise the code casts to TUserReply to get its ErrorText, when the packet is one, and passes the code to ErrorText along with IsEnglish(). The result goes to session.ShowStatus, and the function returns false. TChatLog and ClientState carry the same body, and each also reaches the status panel through its session. Since all three already hold a ClientSession, the check fits best there as ReplySucceeded. It can call ShowStatus directly, and it needs the errortext and packetreader headers. I keep the small replyOk wrappers so that no call site has to change.

The behaviour has to stay identical. A plain TUserCmdRply that is not a TUserReply still falls back to an empty error string. A test should check that code 0 returns true and leaves the status alone, and that a non-zero code returns false and puts the matching error text in panel 1.